Several source files no longer match the project's formatting rules. Some statements run past the column limit, and trailing comments use inconsistent spacing. This affects the library writer, the photo-frame setup, the photo and mask objects, and their tests. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, two spots overflow the line limit. One is the failure message in writeMaterial, which joins "cannot write ", the path, ": " and the exception text. The other is in AddPhotoFrames, where maskpath and borderpath are built. Each is the mask or border folder plus the name with ".lkk", or the bare folder when no name is set. The rewrap only moves the break points. The folder stays outside the parenthesised conditional, so the concatenation and the ternary keep exactly the same meaning. No string literal gets split, so messages and suffixes stay identical.

I would rather run the formatter over the whole project than hand-wrap these lines. The same settings probably also touch the tests, the test helper writeBorder, the mask object's ReportBadFormat, the sample-mask table and the member comments in the photo object header. Fixing all of them in one pass keeps them consistent. I'll check that the re-packed test case table still holds the same five entries in the same order. Nothing needs a new test. The existing tests should pass untouched, and a dry-run formatting check should report no remaining differences.